Loading a 3D scene is slow, and it gets slower the bigger the window. Prewarming a primitive makes one draw to build its vertex array. That draw already writes nothing, because the colour and depth masks are off. It still sends the whole mesh through the rasteriser, over whatever viewport the loading screen left behind and with whatever program happens to be bound. At a large window this takes up most of the loading time. Prewarm should still upload buffers and build vertex arrays. It should cover no pixel, rasterise almost nothing, and leave the caller's scissor state exactly as it found it.

Today Objects3D::Prewarm sets up a small guard object before calling UpdateBuffers. The guard saves the colour and depth write masks, turns both off, and puts them back in its destructor, so the state returns however the upload ends. That stops any pixel from changing. It does not stop the work. Each primitive's first draw still sends every triangle through rasterisation and fragment processing across the full viewport. The loading screen draws over the whole window, so that viewport is large, and every load pays for it.

The cause is the size of the draw, not what it writes. I'll extend the guard so it also saves whether the scissor test is on and what the scissor box is. It will then enable the scissor test with a zero-sized box and restore both on exit, turning the test back off only if it was off before. I'll rename the guard to match its wider job. On top of that, a SketchDraws object from a new rehearsal header makes the draw a sketch of the mesh: the same vertex format, so the driver still builds the same fetch path, but only a triangle or two. I could have skipped the draw altogether and only uploaded the buffers. That probably would not warm the vertex array or the driver's fetch code, and warming those is the reason the draw exists. The empty scissor box alone would still leave triangle setup running for the whole mesh, so I want both.

Edge cases: the caller may already have a scissor box and the test enabled, and both must come back unchanged. The masks still have to be restored. Prewarm on a primitive that is dirty a second time must also behave. Separately, the loading tool's main needs to tell the loading screen the real window size and aspect before loads start, so that the measurements match what a player sees.

The existing test in Objects3DTest needs more to pin this down. First it should bind a default 2D colour program that passes every fragment, with an identity projection, so that any sample reaching the target would be counted. Then it wraps Prewarm in a GL_SAMPLES_PASSED query and a GL_PRIMITIVES_GENERATED query. It should expect zero samples and between one and two primitives, which checks that the sketch replaced the twelve triangles.

After that, the test checks that the scissor test is off again. It then sets its own scissor box of 1, 2, 3, 4 with the test enabled, marks the attributes dirty, runs Prewarm again, and expects the same box and the test still enabled. Finally it cleans up by disabling scissor and unbinding the program, so later parts of the test start clean.